Setting a speaker position's crossover happens in two places that each repeat the same six filter calls: resetting a position to defaults, and applying a stored crossover record. The default path fixes the family to Butterworth and the slope to 1 instead of reading them from a record. Because the two copies can drift apart, a fix made to one can miss the other. I want defaults and stored records to load the high-pass and low-pass filters the same way, with the defaults expressed as a full crossover record.

Today `CKTV_OutData::SetPosition` fetches both filters and returns early if either is missing. It asks `DefaultXover(code)` for a `PositionXover` row and sets the high-pass to the default range mode. It then sets each filter's frequency from that row, with the family fixed to `XOVER_BUTTERWORTH` and the slope fixed to 1. For tweeter codes it switches the high-pass to the tweeter range at the end. `SetPositionXover` makes the same six calls, but takes frequency, family and slope for each filter from an `XoverRecord`. The problem is this duplication, plus the fact that the defaults are only partly data: two of the three values per filter are written into the code.

I'll add a small helper in the anonymous namespace that takes both filters and an `XoverRecord`, and call it from both methods. For the default path I need a `PositionDefaultXover(code)` that returns a full `XoverRecord`. I could keep `DefaultXover` and fill a record inline in `SetPosition`, but then the constants would stay hard-coded in the caller. Building the whole default record in one place keeps the defaults as data. I still need to check that the new function fills family and slope with Butterworth and 1 and keeps the same frequencies, so behaviour doesn't change. I also need to check whether `DefaultXover` has other users or can go.

The order of range-mode calls matters. The default range is set before the filter values are applied, and the tweeter range after, so both stay where they are around the helper call. The null checks on `hp` and `lp` also stay before any dereference. A test should check that `SetPosition` still gives the same frequencies, Butterworth family and slope 1 for each code. It should also check that tweeter codes end in the tweeter range, and that `SetPositionXover` copies every record field to the right filter.